On the monitor's plan, a fire device in alert gets an overlay image on top of its icon. Nothing pins down where that overlay goes or that it is drawn in full. On the plan it should stand 10 pixels below the top of the icon, at the icon's size, leaving the icon's top strip visible. In an enlarged sub-zone it should sit on the icon's centre, 10 pixels smaller, so a rim of the icon shows around it. In both cases it must be painted whole and never clipped. Separately, we want to know whether letting the scene cache each item whole would speed up a full repaint of a large plan.

A TimageSensor gets its geometry from AttachSensor. That call takes the overlay picture, the plan size with an optional sub-zone crop, and the holder size. The item exposes IconRect and OverlayRect. For a fire device in alert the overlay is offset from the icon, and the offset differs between the plain plan and an enlarged sub-zone. I want the test to pin both layouts with exact rectangles. The arithmetic is easy to get wrong, and an overlay pushed below the icon easily ends up outside boundingRect, where the scene would clip it or leave stale pixels behind.

For the plain case I set up a 700 x 400 holder showing a 1400 x 800 plan. The sensor has image size 5 and position 50, 50, and is added and alerted. I assert the icon at (350, 200, 35, 35) first, so a geometry change elsewhere shows up as its own failure. Then I expect the overlay at (350, 210, 35, 35): the same size, 10 pixels lower. I also check that boundingRect contains the overlay rectangle.

Rectangles alone do not show what the user sees, so I render the scene. The icon is solid blue and the overlay is solid red at 32 pixels, which AttachSensor presumably scales to the rectangle. I sample three pixels. (352, 202) must still be blue, because the icon's top stays free. (352, 212) must be red. (367, 242) must be red as well; that point lies below the icon's bottom edge at 235, so it proves the overlay is painted past the icon and not clipped to it.

For the enlarged case I reuse the same sensor and view. I give the sensor a sub-zone id and a start width of 1400, and move it to 300, 150. I then reattach with the crop (200, 100, 200, 200) shown at 700 x 700, and resize the scene's holder to match. The expected icon comes straight from the scaling, and I write the working into a comment: x = 100 × 700 / 200 and y = 50 × 700 / 200, so the top-left is 350 - 122.5 by 175. The side is 1400 × 700 × 5 / (200 × 100) = 245. The overlay should be that rectangle inset by 5 on every side, giving (232.5, 180, 235, 235). In the render, (229, 177) must be blue, which is the rim, and the centre-ish point (350, 297) must be red. Reattaching the same view also exercises the geometry being recomputed, not left over from the first attach, which is an edge case in its own right. The test needs model/sensor_object.h for TsensorObject's setters.

The second part is measurement only. The disabled 2000-item benchmark already times a full repaint over several rounds. I add a second pass that sets QGraphicsItem::DeviceCoordinateCache on every item from scene.PlanItems(). It then repaints once to warm the caches, resets best and total, and repeats the same timed loop, printing a line in the same style as the existing ones. I considered switching to caching in the item code directly, but blinking and alert toggles would invalidate the caches often, and caching costs memory for 2000 items. So I want numbers next to the existing ones before deciding anything. The benchmark stays disabled and still ends with SUCCEED.

The plan-view fixture now builds sub-zone items through AttachSensor, and the blink-period constant it refers to is the fire-specific one. I should check that the overlay code and those callers agree on the sub-zone path before finishing.